The window that runs synchronised dispatcher handlers on the window thread is process-wide today. It is created with the first port component and kept for the life of the process. I want each port context to own its own instead, so that its lifetime follows the context and separate contexts stay independent.

The dispatcher keeps a TApdSynchronizeHook that is initialised to nullptr, and SetSynchronizeHook copies it in. The port component hands it the address of a free function that looks up a static window. To tie synchronisation to the port's context, the port has to pass a lambda that captures a reference to Context_ and forwards to the context. A plain function pointer cannot carry that capture, so the hook type probably becomes a std::function-style callable; that typedef still needs checking. With that type, the nullptr initialiser is unnecessary, so the member is default-constructed, and the setter moves the callable in rather than copying it.

Any place that tests whether the hook is set should still work, because an empty callable converts to false. I still need to confirm those places. The lambda captures the context by reference, so the context must outlive the dispatcher. When there is no application instance, the context has no window and the call runs inline on the dispatch thread. The forward declarations of TApdPortContext also change from struct to class. Tests should pin down three things: a hook that captures state is invoked for synchronised handlers, the call runs inline when there is no application instance, and two contexts each get their own window.